Packet debugging on a link records nothing today. Enabling it and reading back the log gives no sent or received packets, so there is no trace of what crossed the wire. It should record every packet the link sends, including each packet of a pooled write and the final flush on stop, and every complete packet it receives, even one a user filter consumes. A module's answer should always appear after its request. A link reset must keep the log and the installed user filter. Callers also need a way to replace the user filter only if the installed one is still the one they expect.

Right now the link record carries packetLog, logSize and logMutex, but neither the reader nor the writer touches them. aLink_Init also wipes them on every init: it sets packetLog to null without freeing it, zeroes logSize and destroys logMutex. On a reset that drops any log that had been made, and the link has no mutex to guard one. The same init also nulls userFilter and userFilterRef under filterMutex, so a reset quietly removes a filter the application installed.

The need is hooks at the two places packets pass. On the receive side that is sHandlePacket, once the assembly is complete. I record it before the user filter runs, so a packet the filter consumes is still logged. On the send side I record in sWriteSingle and sWritePooled before aStream_Write, not after. The reader logs an answer as soon as it arrives, and logging the request after the write could put that answer ahead of it. A failed write is left for the caller to trace. I log the wire form [address][length][data] from aPacket_GetBytes.

For cost and concurrency, packetLog becomes an atomic pointer. The hot path does one acquire load and returns when it is null. When the pointer is set, I take logMutex and check the pointer and its enabled flag again before aPacketLog_Put. That way a disable that has already returned is honoured, and the log cannot be freed while I append to it. A pooled write could go in as one record, but records are per packet and a pool can be thousands of bytes. So sLogPool walks the pool header by header. It stops when fewer than two bytes remain or when a length would run past the used bytes.

Lifetime changes follow. The first init creates logMutex next to filterMutex, and a failure to create it joins the existing failure test. A reset leaves the log, its size, its mutex and the user filter alone. A first init finds a zero-filled record, so the filter is null there anyway. The destructor takes the log with an exchange and frees it. The destroy path elsewhere has to free the log under the mutex and mark the record retired so no later enable makes a new log; I still need to check that it does this. The header comments for the fields and for aLink_Init need rewording to match.

Because a reset now keeps the filter, a caller that wants to take over or clear a filter needs to do it only if the filter is still the one it expects. That means a compare-and-swap under filterMutex, returning aErrBusy on a mismatch. When filterMutex was never made, no reader can run, so a plain compare and set is enough. In the logging code, a GetBytes failure simply skips the record.

Tests should pin several things down. One is that a pooled write of many packets yields one sent record per packet, not just the first; 200 packets of 30 bytes with a 4080-byte pool write is a good shape for that. Another is that a stop's final flush is recorded packet by packet, including force-route off, while the wake-up packet is not. The wake-up probably never passes through the writer's send helpers, but I need to confirm that. Beyond those, a reset should keep both the log and the filter, and the swap should refuse when the expected filter or reference does not match.